When reading lines from a host file with tesk_fgets_sensitive, a file that ends with a line feed yields one extra empty line, and an empty file yields one empty line. Memory streams do not do this. Host files should give exactly their lines, with nothing after the last line feed.

Right now tesk_fgets_sensitive checks tesk_feof first. For a host file, though, the end is probably only discovered by an actual read, so that check passes even when no bytes are left. The next call to next_byte then returns an end marker. The terminator test masks the value with (c & 255) and compares it to 255, so the end marker counts as a line terminator, exactly as a real 0xFF byte does. The function therefore hands back an empty line instead of reporting that nothing is left. I want to handle the end separately: if next_byte returns a negative value before any byte has been stored, I return nullptr, which matches what a memory stream does. With that case handled, the terminator test can compare c directly to 255, without the mask.

This depends on next_byte returning bytes as values from 0 to 255 and the end as a negative value. I still need to confirm that in next_byte. Line feed and carriage return handling, and the treatment of a real 0xFF byte, stay as they are. The existing LineEndsInHostFiles test should gain three cases. A file containing "a\nb\n" should give only "a" and "b". A file containing "a\n\n" should give "a" and then one genuine empty line, so real blank lines are still returned. An empty file should give no lines at all.